The graphic view's interface has a separate accessor for each kind of local object. There are per-kind counts such as getNbGRSource and getNbGRPfixe, and per-kind series such as getSeriesFiltrePFixe and getSeriesPostesFixes. Every caller must know which method goes with which object type. The view should be queried by object type in a uniform way. Tests and image builders then read consistently, and adding a kind does not multiply methods.

The view is being reworked so that callers ask for counts, point series and filter series by a TypeObjetLocal value. The per-kind count, point-series and filter-series getters go away. Counts come from nbObjets, points from seriePoints (which takes an index for mobile posts), and filters from serieFiltres. This test file is one of the callers. In filterListAppliesTheFilter the fixed-post filter markers are read twice: once before the filter is applied and once after. Both reads must become serieFiltres(lvx::TypeObjetLocal::PosteFixe). I am not keeping wrapper aliases for the old names, because that would leave two parallel interfaces.

The test's meaning does not change. The marker series must be non-null, the marker at poste - 1 must move, and its new X must equal the post's origin. That pins down the fact that the type-keyed accessor returns the same fixed-post filter series as before, not the source filter series. The image builders and the project-opening and undo tests need the same substitution. Any other call sites elsewhere in the project still need a look.